The GUI timing benchmark only measures editor opening at 1x, because it never tells the plug-in a scale. The editor can now be told its window's scale by the host, so we have no numbers for what opening costs at higher scales. I want first-paint times for the first editor of a fresh process at 1x and 2x, for a later instance at 1x, 1.5x and 2x, and for the same instance reopened at a scale it has already shown. The results must not depend on the scale settings of whoever runs the benchmark.

Today the benchmark loads the library, opens instances with `openInstance`, and times `effEditOpen` until the probe pixel changes. It does this in a fresh child process (`firstInProcess`, reached through command-line flags in `main`) and in a shared `Session` for later instances. No scale is ever told, so every editor figure is a 1x figure. The plug-in side now answers the host's vendor-specific scale message ('PreS', 'AeCs', the factor in the float argument) by passing the factor to its editor. Painting above 1x probably draws from double-size image variants. None of that cost shows up in these numbers.

I want to tell the scale exactly as a host does, through `effVendorSpecific` with those two values and the factor in `opt`. A different route, such as an environment variable, would bypass the path real hosts use. I'll add a small `tellScale` helper. It sends nothing at 1.0, so the 1x figures stay comparable with the ones we already have, because the plug-in sees the same calls as before. I call it after `effOpen` and before `effEditOpen`, and in `firstInProcess` I call it before the clock starts, so the message itself is not timed. The plug-in's handler returns 0 when it has no `editor` object. I should check that the editor exists by the time `effOpen` returns, or the message is silently lost.

A first editor in a fresh process can only be measured in a fresh child. So I give `firstInProcess` a scale parameter that defaults to 1.0, and add a `--first-editor-2x` flag in `main` that calls it with 2.0. `BM_FirstEditorOpenInProcess2x` drives that flag through `childBenchmark`, with the same 15 iterations and manual time as the 1x version. For later instances I parameterise `BM_SecondEditorOpenFirstPaint` with the scale in percent, using Args 100, 150 and 200, and divide by 100. I use percent rather than the factor itself because google-benchmark arguments are integers. It also keeps all the runs in one family.

The reopen case is new. I open one instance, tell it the scale, open its editor once and wait for the paint, close the editor, and wait for black. Only then do the timed loop iterations start, each one opening, timing until the probe changes, and closing. The case to watch is an iteration that never paints: it must close the editor before it skips with an error and breaks, and the instance must be closed afterwards with `closeInstance`. The warm-up open is there so that anything cached per scale is already in place, which is the point of "a scale it has shown before".

The user's environment can pick a scale without the benchmark asking. Probably the editor reads a player's choice from its config directory, and GDK_SCALE can also steer it. So at the very start of `main` I point XDG_CONFIG_HOME at a path that does not exist and unset GDK_SCALE. Doing this before any flag dispatch means the child processes that `childBenchmark` starts inherit the same environment, assuming it re-executes this binary with the current environment, which I should confirm. The header comment also needs updating to list the new scales and say that the scale is told as a host tells it.

These are benchmarks rather than assertions. Still, what should hold is that at 1x no vendor-specific message is sent and the numbers match the earlier runs. At 1.5x and 2x, the paint should actually arrive, since the loop skips with an error if it does not. Whether the plug-in answers 1 to the message belongs in a plug-in test, not here.